Every background save of a few changed entries parses the whole library file again before it writes, even though the program has just read or written that exact file. With large libraries this makes each save slower than it needs to be, and the cost repeats on every round. Successive saves should start from the file as this program last read or wrote it, without parsing it again. Memory held between saves must stay bounded. The written file must stay exactly what a whole save would produce, including after another part of the program has written into it.

Today, saveInBackground captures the file name, the deleted GUIDs, the expected identity and a snapshot of the table. On the saving thread it checks FileIdentity::Of(fileName) against that identity, then builds a fresh IniStore from the file, which parses everything. Yet the read paths, takeInLoad and CollectReload, already hold a parsed store in read.store. They pass it to m_lists.Remember and then let it go. The saving thread's own store, which ends up matching the bytes it wrote, is also dropped once it returns Written. So the cost comes from throwing away a store that is still exactly the file.

I will keep one store beside its FileIdentity in the document. Reads and finished saves hand their store in, and the next save takes it out when its identity equals m_savedIdentity. If it does not match, the save parses as before, so correctness never depends on the kept store. takeImage always clears what is kept. That way the store moves into the mutable lambda and belongs only to the saving thread, with nothing shared back on the user-interface thread. Written carries the store back, and takeIn keeps it under written.identity. If the save throws ChangedElsewhere, or takeIn does not get as far as keeping it, the store is simply gone and the next save parses.

A store should not be kept at any cost. I drop it when there is no identity, or when it reports Changed() or Damaged(), because then it is not exactly the file on disk. I also drop it when its extra bytes grow too large. IniStore keeps rewritten lines and new sections for its whole life, so a store reused round after round only grows. Past a quarter of the source size plus 1 MiB, a fresh read is the cheaper memory. To measure this, IniStore and IniDocument need an ExtraBytes count, which the arena can total as it allocates. A kept store should also give back its file bytes through a ReleaseMemory call, since they can come back from the file when read again. I still need to confirm that a store that has just flushed does not report Changed(), or the kept image after a save would always be dropped.

The identity check is the guard. Anything that rewrites the file, such as another program or the tag editor writing into it directly, moves the identity away from the one kept with the store. A mismatch means the store is not used.

The test should save round after round: an edit, a delete, two edits, an add, then an edit after the tag editor has written into the file. It starts from a file already in the written layout. After each round the file must be a fixed point of IniStore::FromBytes(...).ToBytes(), and a fresh program that opens it must see the same entries.